The scale benchmark's server-starting helper takes a ScaleContext it never uses; it only casts it to void. Every caller has to thread the context through for nothing, and the header needs a forward declaration just for it. The helper should need only the server process and the home directory.

StartServer today takes a const ScaleContext&, a CServerProcess& and the home path. Its body discards the context with a (void) cast, explaining that the server sits beside this program. The real work is starting the server in the home directory on a free loopback port with a long timeout, and that never touches the context. The header forward-declares ScaleContext only for this signature, and the implementation file includes ScaleSections.h, probably for the same reason. I'll drop the parameter and the forward declaration, and remove that include if nothing else in the file needs it.

Callers have to follow. SustainedLoad keeps its ScaleContext parameter, probably because section entry points share that shape. I'll leave it unnamed and note that the run is one whatever sizes are asked for. RunAtSize only passed the context on to StartServer, so it shrinks to taking just the count, and BrowseListing still loops over context.sizes. The build will flag any other callers. Behaviour is unchanged, so a compile and one run of each section is enough of a check.